Peak interpolation that models a tone's mirror image is too slow. On every cost evaluation and every Gauss-Newton iteration, the fit asks the window kernel for the mirror's value and slope at a run of consecutive bins far from any kernel centre, and each of those lookups costs two fresh sine/cosine pairs. The kernel should be able to return values and slopes for a short run of consecutive bins much more cheaply, giving the same results as evaluating each bin on its own. Ordinary lookups near the peak should also avoid needless work.

At present `TWindowKernel::Evaluate` always folds V into [-L/2, L/2] with `nearbyint` and `fmod`, using R(V + L) = -R(V). It then uses the cubic Hermite table when the kernel is tabulated and the folded |v| is within `TableEnd`. Past `TableEnd` it calls `Far`, and otherwise it calls `Exact` and divides by `FGain`. `Far` works out sin and cos of pi v and of pi v / L on every call, and then uses angle addition with the per-term shift sines and cosines. For the mirror term in the fit, the points are 2K + j + Offset for consecutive j, so the code pays for two sine/cosine pairs at every bin. Yet the angles at neighbouring bins differ only by a fixed amount.

The cause is simply that nothing lets a caller share trigonometry across a run. One step of a bin turns pi v by pi, which just negates sin and cos. It turns pi v / L by pi / L, which is a fixed rotation. So I'll change `Far` to take S, C, Sl and Cl from the caller instead of the raw V. I'll also move the division by `FGain` into `Far`, so every caller gets a normalised result. I'll store sin and cos of pi / L once in the constructor. A new run method then folds the run around its midpoint and computes one sine/cosine pair of each kind. After that it steps the angles by negation and rotation for each bin, and it applies one sign for the whole run. Stepping the angles in the run method, with no trigonometry at all, is simpler than caching per-bin values or widening the table. Widening the table would not help for mirror bins, which lie far from the peak.

The recurrence is only valid where `Far` itself is valid, which means well away from every kernel centre at multiples of L. So the run method falls back to plain per-point evaluation in three cases. The first is when either end of the run comes within `TableEnd` of zero. The second is when the run straddles zero. The third is when L is too short to hold the run plus margins, for which I use L < 2(Count + TableEnd). Count is clamped to `MaxRun`, so callers must keep their runs at or below it. The sign comes from the turns at the run's midpoint and stays the same for the whole run. That is still correct, because `Far` is continuous in the unfolded angle, so points a little past ±L/2 evaluate correctly without refolding. Rotation error builds up over at most 16 steps, which is negligible.

While I'm here, I'll pull the Hermite lookup out into its own `Tabled` helper. It takes its sign from V directly and negates the slope for negative V. `Evaluate` then tries the table on the raw V before folding, so lookups near the peak skip `nearbyint` and `fmod`. It still folds and retries the table for points near other centres.

Elsewhere, the header needs the new declarations and the step constants. I'm also raising `TableEnd` to 6 with 384 steps, which keeps the step at 1/64. Because of that, the Far/Exact boundary and the run method's clearance both move out to 6 bins. The fitting code needs to build its tone and mirror terms once per offset, with the mirror terms taken from the run method. That caller's sign handling for the tone slope should get a careful look.

A test should check that the run method matches `Evaluate` point by point, for both value and slope, to a tight tolerance. It should cover runs far from centres, runs that end just inside `TableEnd`, runs that straddle zero, negative starts and odd turns, and Count equal to `MaxRun`. It should cover both tabulated and untabulated kernels, and small N where the length guard triggers. It should also pin down that `Evaluate` near the peak, at both negative and positive V, gives the same results through the early table path as through the folded one.